The full-range YUV to BGRA conversion is slower than it should be. Every output channel is clamped with a pair of compares, in the frame converters for NV12 and the packed formats, and in the YUV-to-RGB filter pass. Video frames go through these paths constantly, so I want them faster. The pixels they produce must stay byte-for-byte identical, including the alpha channel that the filter derives from luma.

Right now YuvFullRangeClamp takes each 15-fraction-bit sum and returns 0 if it is negative, 255 if it is above 8355840, and otherwise the sum shifted right by 15. So each pixel runs three of these compare-and-shift chains, and the filter's alpha path runs a fourth. The image layer already keeps a shared clamp table in BaseImageTables, indexed from -512 to 767. I'll drop the branches, shift the sum first, and index that table through a pointer offset by 512. The pointer is fetched once per frame and passed into YuvFullRangePixel, so fetching the table costs nothing per pixel. The header then needs image_load.h, and the converter source no longer does. While I'm here, I'll make PlanarFrameToXrgb a template on the group size and walk each group's rows together, so the chroma terms are computed once per group instead of once per row.

Edge cases: shifting a negative sum has to floor (arithmetic shift), and every sum must land within -512..767 after the shift. I still need to check that the largest chroma terms from YuvFullRangeChroma stay inside that window. A test should run every y, u, v combination (and the filter's alpha expression) against the old compare-based clamp and require identical bytes.